When a run hits an error that nothing can follow, such as a damaged table file or a close that fails, the error box still offers Ignore (or Retry, for the run's own files). Picking it either goes on past an error the run cannot survive or retries something that cannot succeed. In both cases the tables left behind may be incomplete. Such errors should offer only Abort and the diagnostics (Callstack, Debug, Print). Errors the run can recover from should keep their Ignore or Retry as they do today. The box should never offer a choice the run does not honour.

Today ErrorBox::handle builds a fixed list of five labels: Abort, then Retry or Ignore depending on error.retryable, then Callstack, Debug and Print. It reads the chosen index against the plain enum kAbort, kIgnoreOrRetry and the rest. Index 1 always means "go on": Retry returns Recovery::retry at once, while Ignore asks the kIgnoreWarning question first. Every other index shows origin_lines and loops. The position of a label and its meaning are coupled through that enum, so the list cannot lose an entry without every later index shifting.

RuntimeError is getting an abort_only flag for errors after which nothing can go on. When it is set, the second entry has to disappear from the list. That removal is exactly what breaks the index arithmetic: Callstack would land on index 1 and be treated as Ignore. Rather than patching the comparisons with offsets, I will build the labels and a parallel list of actions together, so each position carries its own meaning. I will use a scoped enum: abort, ignore, retry and diagnostics. Callstack, Debug and Print all map to diagnostics, because they already do the same thing here: they show origin_lines with an Ok. handle then switches on the action at the chosen index, and a new entry can never be misread by position.

Edge cases. A closed input (nullopt) still aborts, as before. If screen_.choose ever returns an index at or past the end of the action list, I treat it as an abort rather than indexing out of range. On the ignore path, declining the warning must loop back to the box. Inside a switch a break does that, falling to the enclosing for(;;), just as a bare continue would. The diagnostics case loops the same way. When abort_only is set, it wins over retryable, because neither Retry nor Ignore is offered.

Elsewhere, the places that raise unrecoverable errors (table open failures, close failures) probably need to set abort_only; I still have to check where they are. The disk-full tests are being folded into one table-driven test over several target files. Tests should pin down that the error box appears once, that the end of input aborts with status 2, and that every table left behind is whole. For an abort_only error, a test should check that neither Ignore nor Retry is listed and that choosing the second entry shows the diagnostics.